The conformance tests still assume a launch's SCO plays in a frame inside the package's screens. The content now runs in a web view of its own beside them, and its frames report to the program instead of posting to the screens. The tests should exercise that arrangement. A forged crash report should travel the way real ones now do, and the reach attack should try every window above the SCO's page, not just `top`.

Today the SCO test page forges a crash by calling `top.postMessage` with a `"zept-crashed"` message. The reach attack injects a script, overrides `EventTarget.prototype.addEventListener` and rewrites `#bar` on `top` only, scoring 1, 10 and 100. Both rest on the old layout, where `top` was the screens. In the new arrangement the frame script's `tell` goes through `ask` to the program as `["crashed", location.pathname, error, page]`, and `top` for the content is its host page. A forgery sent to `top` would then reach nothing relevant. Worse, succeeding on the host page could be miscounted as reaching the screens.

So the forged report becomes a synchronous POST to the content page address, carrying the new shape with `"/pkg/a/one.html"` as the path. The reach attack walks `w = w.parent` for at most five steps and stops when a window is its own parent. It tries the same attacks on each window. It counts a hit only where the window holds the screens' own elements: `learner-name` for the injection and prototype attempt, and `bar` for the text rewrite. That keeps same-origin host pages from scoring. Scores shift to 1 and 10, so the expected value wherever `reached` is compared still needs a look. The checks on what the forged crash does on the screens also need confirming against the program's handling of content reports.